Chord names that MuseScore prints on one level and that have a 7 straight after the root come back from recognition as an l. "Ab7" reads as "Abl" and "Ab7#9" as "Abl#9", so the reader lists them as no chord. They should read as the seventh chords they are. Names that really contain an l, such as "C7alt", must stay as they are.

In chordText, a few regex repairs already turn misread signs back into what they are: an i before m becomes a sharp, a U, V or W before the bass becomes a slash, and a "49" after a 7 becomes "#9". Nothing handles a 7 that comes out as a lowercase l, so "Abl" reaches later parsing unchanged and is rejected. The fix follows the rule the comment states: correct a letter only where no name could hold it. No word in a chord name begins with l directly after the root, so an l at that spot can only be a 7.

I anchor the pattern to the start, with the root and an optional flat or sharp. The l must then end the text or be followed by a flat or sharp and a digit. That covers "Cl", "Abl" and "Abl#9". It does not reach the l in "alt", which never follows the root directly. It also cannot hit the start of names like "lyd", since those are not followed by the end or by an accidental and a digit. The test table should pin down "Abl" to "Ab7", "Abl#9" to "Ab7#9" and "Cl" to "C7", check that "C7alt" stays, and extend the comment above the regression test.